When `pulvina` is started without a display, a bad option gets the wrong answer. `pulvina --seed 7x x.epc` or `pulvina --threads two` gives status 1 and "cannot open the display" instead of status 2 and the reason. The desktop program also judges `--seed`, `--threads` and `--data` with its own rules and wording, so it can disagree with `pulvina-solve` about the same value.

Every refusal should come before the display is needed, with exit status 2. It should be worded as the other Pulvina programs word it. Toolkit options such as `--display` must still work.

Today `pulvina_main` scans the arguments for `-h`, `--help` or `--version` and answers those without a display. Every other case goes through `gtk_init_check` first and only then reaches the hand-written loop in `parse_options`. A mistyped `--seed` or `--threads` on a machine without `DISPLAY` therefore never gets judged: the program fails with 1. That loop also carries its own `strtoull` check and its own message ("needs a whole number from 0 to 256"), while the batch programs move to shared kernel checks. The desktop program would drift from them.

The obvious fix is to run the loop before `gtk_init_check`, but the loop cannot tell toolkit options from its own. `--display :1` or `--sync` would be called unknown, or their values taken as the control file. That is why parsing after GTK's init worked at all: GTK had already stripped its options. I can keep that knowledge without opening the display. I'll build a `GOptionContext`, add `gtk_get_option_group(FALSE)` so the toolkit options are consumed but no display is opened, and move `gtk_init_check` after it. `gtk_init_with_args` would open the display, which is the very thing I'm avoiding.

Our options become callbacks so they are checked in order as GLib meets them. `--seed`, `--threads` and `--data` go to the kernel's `CheckSeedOption`, `CheckThreadsOption` and `CheckDataOption`, and a refusal becomes a `GError` in a private quark whose message is the kernel's reason. `--help` and `--version` print and then stop parsing with a distinct code, which maps to exit 0. GLib's own help is disabled so our `usage` text answers. Unknown options are set to be ignored, so they stay in argv and I report them afterwards through `UnknownOptionReason`, in the same words as the other programs. Plain arguments come through `G_OPTION_REMAINING`; a second one is refused as before.

There are some edge cases. When an option's value is missing, GLib gives `G_OPTION_ERROR_BAD_VALUE` in its own words. GLib only runs out of values at the end of the line, so the offending option is the last argument. If that argument starts with `-` and holds no `=`, I rewrite the error through `MissingValueReason`; `--seed=` with an empty value instead reaches the callback and the kernel. GLib probably leaves a literal `--` in argv, so the leftover scan must skip it. `--data` is marked `G_OPTION_FLAG_FILENAME` so its value keeps the filename encoding, and the remaining files come as a filename array. I'll hold the context, the error and the files in `unique_ptr` with their free functions so every early return cleans up. Whether `CheckDataOption` now refuses values the old code accepted, such as an empty folder, is the kernel's business and needs a look there.

Elsewhere, `pulvina_main` drops the pre-scan and calls `parse_options(&argc, &argv)` before `gtk_init_check`, passing pointers so GLib can strip what it consumed. `<cerrno>` is no longer needed; `<memory>` and `options.h` are. `threads = 0` is still set before parsing, so the default stays.

A test should run `pulvina` with `DISPLAY` unset. For each shared option, a refused value must give 2 and the kernel's reason, while a value the kernel takes must get past parsing and give 1 when the display fails. Help and version should give 0. The test should also cover a missing value at the end of the line, an unknown option, and two control files.